The mix designer's time field ignores the chosen time unit. Its caption says "Time, h", but a typed 2 is still treated as 2 minutes, and switching units leaves the number unchanged, so the designer time silently moves. The mixtures sheet has the same fault when adding recipe segments. The designer also applies flows for devices that are no longer selected. Moving the time overwrites flows the operator set by hand, with no sign that it happened. Time should be read in the shown unit and survive a unit change. Only selected devices should be applied, and replaced hand-set flows should be named.

Today `SetTimeCaption` only retitles the group box, and `DesignTime` returns the field's raw value. The rest of the designer, including the program reads in `RtDoubleEditDesignMixTimeValueChanged`, works in minutes. So with the unit set to hours, every value the operator types is off by the factor. The caller already holds a suffix and a factor and hands both to the segment sheet. I will give the designer the same entry point, `SetTimeUnit(suffix, factor)`, and keep minutes as the internal currency. `DesignTime` converts the field value to minutes. On a unit change I read the current minutes first and write them back divided by the new factor. I do that under a signal blocker, because the time has not really changed and the programs should not be read again. The mixtures sheet gets the same treatment: it keeps the factor and multiplies the typed time before calling `AddRecipeSegments`.

`DesignedFlows` walks every device group built by `MixMakerComponentSetup`. If the device list selection changed since then, the stale groups still end up in the result. I could rebuild on every selection change, but that throws away work. Instead I filter the flows by the current `selectedPorts()`. I also remember the list the controls were built for, so the owner can ask whether they still match the selection and decide whether to rebuild.

The overwrite problem comes from the program read: it drives the same sliders and fields the operator uses, so the sheet cannot tell the two apart. I will keep a by-port map of flows set by hand since the last read. A flag marks the stretch where programs are being read, so those moves are not counted as the operator's and the mixture is shown once at the end rather than once per control. After a read, the ports whose hand-set flow was replaced are named in a word-wrapped label under the time box, together with the time. The time in that message should be cut to a sensible number of digits.

Tests should check several things. In hours, a typed 2 reads back as 120 minutes. A unit switch keeps `DesignTime` unchanged and does not read the programs again. `DesignedFlows` drops ports that have been deselected. A hand-set flow replaced by moving the time gets named in the label, while moves made by the program read itself do not.